Several test sources do not follow the project's formatting style. In the patch crash-safety test, many lines run past the column limit: the `Check` signature, the `RunProgram` assertion, the timing and checkpoint parsing, failure messages and the compare-exchange loop. Its nested ternaries are also aligned unevenly. Other test files use two-space indentation and put loop or `if` bodies on the same line. The tests should be formatted uniformly to the shared style, with no change in behaviour. Consistent formatting keeps review diffs small and lets a formatting check run cleanly.

The crash-safety test works, but its layout has drifted. `Outcomes::Check` takes its four parameters on one long line. The two ternary chains in `Check` have their `?` operators in different columns: the first picks which tree the recovered install must match, the second picks which counter to increment. In the test body, the `ASSERT_EQ(RunProgram(...), 0)` call, the `runMs` duration cast and the `std::stoi` parse of the last printed line are each written as one overlong expression. So are the `failures.push_back` for an unexpected exit code, the `for` loop that lowers `wholeRunMs` with `compare_exchange_weak`, and the `outcomes.Check` call for random kills. None of these is wrong; they are just hard to read next to each other.

The other test files that change with it have the same problem in a different form. Two of them use two-space indentation and keep single-statement loop and `if` bodies on the same line as the condition. They have long path and message expressions too. The fix wanted is one style everywhere: four-space indentation, a column limit that these wraps suggest is 100, and bodies on their own lines.

I will reformat with the project's formatter rather than by hand. Hand-wrapping would produce yet another variant and would be undone by the next automated pass. A mechanical run gives the layout the formatter will keep reproducing. It also lets review check one thing only: that every hunk is whitespace and line breaks. That is also why I am not restructuring anything while I am here. I could pull the ternaries into a switch, or the timing cast into a helper. Those are real code changes and would mix behaviour review into a formatting pass.

The risk in a pure reformat is accidentally changing meaning, so I check the delicate spots. The ternary that selects `rolledForward`, `rolledBack` or `untouched` is parenthesised and followed by `++`. Re-aligning it must keep the parentheses around the whole conditional, so the increment still applies to the chosen lvalue. The `compare_exchange_weak` loop has an empty body written as a lone `;` on the next line. Wrapping the loop header must leave that semicolon where it is, not fold it into the header or lose it. The chained `<<` after `EXPECT_TRUE` keeps the same operands in the same order. `.count()` stays attached to the `duration_cast` result. String concatenations keep their pieces and order, so failure messages read exactly as before.

In the other files the work is re-indentation and splitting one-line bodies. For example, the `for` in `Names` and the `if` statements in `Describe` get their bodies on separate lines. The table of text-format cases keeps its entries; only the indentation moves. The `Install` constructor's temp-path expression and the log test's output path wrap across lines but build the same string.

Since nothing should behave differently, the check is that everything builds and the full test suite runs with the same tests passing as before. That includes the crash-safety test with its checkpoint and random-kill loops. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable, and any later formatting check will not flag these files again.